File digests are carried everywhere as 64-character hex strings. That makes comparisons, sets and keys depend on text, and it lets a malformed digest from a manifest or record slip through as ordinary text. Digests should be held as parsed values. Malformed digests in a manifest should be refused by path. The record file's written form must not change.

Right now `LocalFile::h` and `FileEntry::h` are strings. The record reader copies the "h" text as it is, and the encoder writes it back with `append_string`. Downloads, checks and grouping compare hex text, and `download_size` keeps a `std::set<std::string>`. I plan to switch these fields to `Digest`. The readers will parse with `parse_digest`. In the record reader a bad string becomes the zero digest, which vouches for nothing. The manifest reader will note the first bad entry in `bad_digest`, so validation can refuse that entry by its path. I'm not rejecting the whole document while parsing, because a manifest that decodes cleanly should still report the offending path the way it does for an unsafe path. Places that need text (blob URLs, ".part" names, `blob_path`, `copy_verified`) will call `hex()`.

This test file builds records from `kH`. That has to become a `Digest` parsed from the 64-'b' hex, while a separate `kHex` string is kept for the expected JSON. The test should pin down that the compact output is byte-for-byte the same as before. It should also check that reading the file back returns equal state, and that no ".tmp" file is left behind.